The plain data structs in the text and drawing code (glyph bitmaps, shaped runs and glyphs, DIB views, brush patterns, font sources) name their public fields in lowercase, which breaks the project's PascalCase convention for members. I want the fields named consistently so the code reads uniformly and new code stops copying the mixed style.

TGlyphBitmap exposes left, top, width, height and coverage, and its Bytes() helper reads coverage.size(). The other structs in this code follow the same lowercase pattern: TShapedRun has glyphs, carets and width, TShapedGlyph has x and y, the DIB view has ops and bitsPerPixel, the brush pattern has isSolid, solid, origin, width, height, pixels and paints, and the font source has symbol. This is purely a naming fix. I rename the fields to PascalCase and leave the types, defaults and the Bytes() arithmetic as they are.

I could add accessors, or rename only TGlyphBitmap. But every user reads these fields directly, so a straight rename across all the related structs in one pass keeps things consistent. The risk is a missed reference. The compiler catches those, but I still need to check the shaping code, the text painter, the brush realization and any tests that build these structs directly. Code that uses positional aggregate initialization, such as the TShapedGlyph push_back, is unaffected. POINT and RECT members stay lowercase because they are Win32 types. No behaviour changes, so the existing tests only need to compile and pass as they are.